The job checker's back-to-back delay warning and the monitor's cycle-end computation each spell out their own rule for when passes run back to back. These rules should come from one definition so they cannot drift apart. The warning should also explain the delay in plain terms.

Right now CheckDelay returns early unless seconds is 0 or at least 0x80000000u. CycleEnd separately returns now for any length above INT32_MAX. A length of 0 gives now anyway, so the two agree today, but only by coincidence. A later edit to either one would make the warning disagree with what the monitor actually does. I'm adding one predicate, RunsBackToBack, beside ReadDelay: 0, or anything above INT32_MAX. Both CheckDelay and CycleEnd will call it. Keeping a hex constant in one place and INT32_MAX in the other would hide the link between them.

The warning's wording about 32-bit cycle arithmetic describes internals, so it will just say the value counts as a negative length. The "is 0" branch stays as it is. Tests should cover 0, 0x7FFFFFFF (no warning, normal end), and 0x80000000 and 0xFFFFFFFF (warning, and CycleEnd returns now). They should also check that the checker and CycleEnd agree at each of these values.